In batch mode, when a model's inputs fail the input check, the program still saves the model. The results section ends up empty and the log says "Completed" as though the run went through. Any results an earlier run stored in that file are lost, even though nothing new was simulated. A run that gives no results should leave the model file exactly as it was, byte for byte. The log should say plainly that the model was not saved and should not report the run as completed. The batch tests need to reflect this.

Today the shared batch sequence saves the model after every run except one that an error broke off (TRunEnd::Failed). An InvalidInput end therefore falls through to Save(), which writes the model with no results and logs "Completed" with the run date. The existing Monovara test "A model that fails the input check" encodes exactly that. It expects the Completed line and an empty ResultsSection in the saved file. The comment on that case, "run refused, saved as it was", describes this behaviour, but the outcome is not harmless. If the file already held results, they are replaced by nothing.

The fix belongs in the sequence, not in each program. I will save only when the run actually produced something: a completed run, or one stopped after some replications. Every other end skips the save and logs "Model not saved: the run gave no results". That covers invalid input, a refused run and a run broken off by an error. I prefer an allow-list of result-bearing ends over adding InvalidInput to the existing `!= Failed` exclusion. Any end added later would otherwise be saved by default, which is the same trap. Refused and Failed both change along with this. Failed used to log nothing about the save; now it gets the not-saved line too. The sequence's own table test has to cover Stopped as saved, and InvalidInput, Refused and Failed as not saved.

In this file I will update the failing-input case. The log must still carry the invalid-parameter and "Error in input data" lines. It must also contain the not-saved line, and "Completed" must not appear anywhere. The model file must equal what the test wrote, byte for byte, rather than merely have an empty results section. The comment becomes "not run, not saved".

A new test should pin down the case that motivates the change. It first runs the example with a fixed seed so the file holds results, then asserts that a results section exists. Next it edits a survival rate of 0.45 to 7 so the input check rejects it, and runs again. That second run must exit with status 1 and leave the file identical to what was written. In the log I take the lines after the first run's block, from index 4 on. They must include the invalid "Survival rate" parameter, and the second-to-last line must be the not-saved message, since the last is presumably the blank separator. A matching test for the stage program would make the same point there, corrupting K instead.